The seed-data tables that build the demo databases (points, protocols, item attributes and their states, favourites folders) describe their rows with types ending in "Spec". Other tables in the same data file already use an "Entry" name, for example NamedEntry for the hold trays. The two naming styles for the same kind of thing make the data header and the builders harder to read and search. The row types and the loop variables in the builders should use one consistent "entry" vocabulary. The databases produced, and every error message, must stay exactly as they are.

Today the header declares PointSpec, ProtocolSpec, StateSpec and AttributeSpec. It also has accessors that return spans or vectors of them: Points(), Protocols(), Attributes() and FavouriteFolders(), plus LeftTwin, which mirrors a right-side point onto the left. The data file fills them in with kPoints and the returned initializer lists. The builder walks them in StorePoints, StoreProtocols and BuildItemDatabase. Right beside them in the data file sits NamedEntry, used for kHoldTrays. So these tables of plain rows are called "Spec" in one place and "Entry" in another, with no difference in meaning. I want one term, and "Entry" is already in use, so I rename the four Spec types to PointEntry, ProtocolEntry, StateEntry and AttributeEntry. I don't touch Step, Spot, Meridian or Modifier, because none of them uses the Spec suffix.

This is only a rename. No field, order or value changes. The header declarations, the definitions in the data file (kPoints, LeftTwin's local copy, the tour loop's previous pointer and loop variable, and the return types of the accessors) and the uses in the builder all have to move together, or it won't compile. Other translation units may name these types too, such as tests or other builders. I still need to grep the project for each old name before I call it done.

In the builder I also rename the loop variables so they read in the new vocabulary. In StoreProtocols the variable spec becomes entry. It is used in the step-count check, in CreateProtocol, in the Notes update, in the step loop and in each Require message. In BuildItemDatabase there is a nested pair. The outer loop is over attributes and the inner one is over their states. If I called the outer one "entry", then "entry" and "stateEntry" would sit side by side and the reader couldn't tell which level is which. So I name the outer one group, since it holds cid, name, notes and states, and the inner one stateEntry. The favourites loop keeps its variable named folder and only changes its declared type. In StorePoints, right and point keep their names. Only their types change, including the result of the ternary with LeftTwin.

The string literals must come out unchanged. That covers "the protocol … has not 10 to 40 steps", "cannot add the protocol …", "names no point as …", "cannot add a step to …", "cannot add the item …" and the item notes "A demo item of the group …". The renames only change which variable supplies the name, and it is the same object as before. The bounds check stays at 10 to 40 steps inclusive. Side handling with kSymmetryRight and kSymmetryLeft, the per-meridian SeqOrder counter and the meridian modulo for items all stay as they are.

I considered keeping type aliases from the old names to the new ones for a while. That would only keep the two vocabularies alive, and these types belong to this tool's own header. So I'd rather make a clean cut and let the compiler find any leftovers.

For testing, the key point is that behaviour doesn't change. The project must build with no reference to the old names left. Building the protocol, session and item databases should give the same contents as before: the same points and left twins, the same protocols and step order, the same attributes, states, items, meridian links and favourites folders. If there is a test that builds the databases and checks counts or specific rows, it should pass unchanged. A comparison of the databases built before and after would pin this down most directly.